The intake forms (client information, court history) reach the program's state through the global appState() accessor, so they cannot be built against a separate or test state. The forms should work on whatever state they are handed, so they can be tested in isolation.

Today the IntakeFormWindow constructor takes only a parent widget. The base class and its subclasses, ClientInfoWindow and CourtHistoryWindow, call appState() wherever they need state: finish sets continueFlag that way, and the subclasses read editMode and clients() and set listRefresh. That hidden global is the dependency I want to remove. The answer sheet and present-QA code are moving toward injected state as well, and the data-folder code toward an injected router. I will give the base constructor an AppState& and store it in a protected m_state reference, so subclasses use the same object instead of keeping their own. I choose a reference over a pointer because a form without state makes no sense and nothing ever reseats it.

Every subclass constructor has to pass the state up, and every place that creates these forms has to supply one. I still need to track those callers down. A reference member makes the class non-assignable, which is fine for a widget. Tests should build a form on a local AppState and check two things: that finish and cancelInput write continueFlag, and that ClientInfoWindow sets listRefresh, on that local state and not on a global one.